In the timeline tests, each fixture that loads a simulated world has to copy the simulator's consumer key and secret into the deployment settings by hand. This setup is repeated across fixtures and easy to get wrong. Tests need a single shared way to point the client at the simulator's credentials.

Right now TimelineTest::useWorldFile loads the world, resets connection state, and then reads deploymentSettings(), overwrites consumerKey and consumerSecret with the values from sim(), and writes the result back with setDeploymentSettings before selecting the "ann" account. That is four lines of plumbing, and the only reason this file includes the deployment settings header. Other fixtures probably carry the same boilerplate. I want the toolkit test support to own it through a helper that takes the simulator, useSimCredentials(sim()). The fixture then states its intent, and the include can go.

The order has to stay the same. Credentials are applied after resetConnectionState and before selectAccount, because account selection probably depends on the consumer credentials already being in place. The helper must keep the other deployment settings fields and change only the key and secret, exactly as the current read-modify-write does. I still need to check whether other fixtures should move to the helper as well. The existing timeline tests that sign in as "ann" should keep passing unchanged, and that confirms behaviour is preserved.